When two patient records look identical in the detail pane, nothing tells them apart, so the user cannot decide which one should survive a merge. The detail should also show each record's patient ID and how many exams it has.

Today MostrarPacienteDaLinha reads the ID from the list item's UserRole and hands it to Paciente_Localizar. It then fills the detail with Detalhe_Preencher, which covers only the patient's own fields. The ID is not kept and nothing about exams appears. So two duplicates with the same name and documents show identical panes. I keep the ID in a local, pass it to the lookup, and write it into an ID_Paciente field. I also add an Exames field that holds a count of the record's exams, formatted by the exams helper for the connection from DE(). If the count fails, the field is left empty rather than showing a stale or misleading number.

These two fields are not patient columns, so I can't rely on Detalhe_Preencher to fill them. The control's standard field list has to gain them at the end, which takes the count from 19 to 21. The ctlNvPreferDE tests need to follow that new count and the keys at positions 19 and 20. A screen test should check that selecting a row shows that row's ID and its exam text. The exams helper's behaviour when a record is gone probably needs a look.